The keyword ranking and search commands read every target as Shift-JIS, so UTF-8 or UTF-16 text comes out as garbage. Users want such files handled. By default the tool should detect the encoding itself, and users should be able to pick one with an --encoding option.

Today the run options for both commands describe only how words are sized and compared. The sentence scan assumes Shift-JIS bytes throughout, and nothing carries an encoding from the command line to the reader. I want a single TextEncoding enumeration in this header, with values Auto, ShiftJis, Utf8, Utf16LE and Utf16BE. Both KeywordRunOptions and SearchRunOptions get an encoding member defaulting to Auto. The reader is then handed that value and converts to code page 932 before scanning. That way the word tables, the keyword matching and the output stay Shift-JIS, and I avoid reworking the scanner for several encodings.

Auto means a byte order mark decides. Without one, the text decides between UTF-8 and Shift-JIS. An explicit choice is still needed for text that cannot be told apart. The command-line parser needs to map the option names and reject unknown ones. Adding the member at the end of SearchRunOptions keeps existing brace initialisers valid. The reference comparison tests should force ShiftJis, since the reference knows only that encoding. New tests should cover the BOM being stripped, pure-ASCII input, and a UTF-8 file.